The recording viewer reads stored pictures into a buffer of its own, so the program's read buffer, allocated at start-up, is never used. Playback should read through that buffer. That keeps one allocation, and the buffer's contents then match the picture being shown.

Right now PictureLoader owns a vector of kReadBufferSize bytes, and Load reads every compressed record into it. Load first checks d.length against its size, then inflates or JPEG-decodes from it. Meanwhile the application assigns FrameReadBuffer at start-up and no code path fills it. I want the loader to be able to work on a buffer it is given. So PictureLoader keeps a pointer to the buffer it uses. The existing constructor points it at its own block, and a new constructor takes a reference to an external vector. Because of the pointer, copying has to be deleted, or a copy would point into the original object's storage.

Inside Load I bind a local reference to the buffer the pointer refers to. I then use it for the TooLong check, the read, and both decode paths. The size limit therefore follows whatever buffer was supplied. The application still has to build the viewer's loader with FrameReadBuffer, sized kReadBufferSize. A test should play back a JPEG record and check that FrameReadBuffer holds 1000000 bytes and begins with 0xFF 0xD8.